The strict Base64 decoding test is one long chain of checks that all reuse a single output string. Each expectation quietly depends on what the previous call left behind. So a check like "failure leaves the output empty" may pass only because the string was already empty. When one input misbehaves, the failure message does not say which one. I want every input checked on its own, starting from output that is visibly not empty, with failures that name the input. This should match how the parser and string buffer tests are being reorganised.

Today the test declares one `bytes` string and calls `strict` on it again and again. The input with a stray "!" before the pad must fail and leave `bytes` empty. The input with "{" must fail, and "aG-s" must succeed, but their output is never checked. Empty input, "YQ", "Y" and the embedded-NUL text are each checked for the bytes they produce. Because `bytes` carries over, the expectation that a failed or empty decode leaves "" can tell a decoder that clears its output from one that leaves it alone only when the previous call left it non-empty. Also, a plain EXPECT_EQ failure on `bytes` here reports the line and the values but not the input text.

I will turn the checks into a table of cases: the input text, whether decoding should succeed, and the expected bytes, or a null pointer when the bytes are not pinned. That keeps "{" (above "z") and "-" (inside the table's range) as checks on the return value only, as they are now. Each iteration sets `bytes` to "stale" before calling `strict`, so an expected "" really shows the output was reset. That holds for the failing "!" input, the empty input, and the single "Y" that makes no byte. Each failure streams the input text. The NUL case is built with an explicit length of 9, so the NUL that should end decoding stays in the string.

The lenient decoding checks after this block stay as they are. The XML parser and string buffer tests are getting the same case-table treatment, so this keeps the suite's style consistent. If the decoder turns out not to clear its output on failure or on empty input, the fresh "stale" start will expose that, which is exactly what the test should pin down.